Several test suites each carry their own small helper for reading a whole file into a string, and one for writing one, and they do not agree. The print-file tests read in text mode while the others read in binary mode, so those checks may not compare the exact bytes on disk. I want one shared test helper for reading and writing raw file bytes that every suite uses. Every file-content check should then compare exact bytes, and the next suite should not copy another variant.

The print-files fixture has a static Read that opens an std::ifstream with no mode flags and collects it through istreambuf_iterator. That is text mode. On a platform that translates line endings it can hand back something other than what CopyResultPrintFiles actually wrote. The current contents ("first", "kept" and so on) have no newlines, so nothing fails today, but the helper does not compare what the test says it compares. Other suites have the same idea in their own forms. The model-table tests have an inline FileBytes in binary mode, the BinGrRes fixture has Get and Put, and the facade debug-info test builds a string from an ifstream inline. Only the facade check expects "\r\n" sequences, which is exactly where text mode would matter.

I could just add std::ios::binary to this Read, but that only fixes one copy and leaves four spellings of the same thing. Instead I will point every suite at one shared header providing ReadFileBytes and WriteFileBytes, both working in binary. Here that means dropping the fixture's Read, including FileBytes.h, and switching the five expectations in FilesOfOneDayAreNumberedInNameOrder and ExistingNamesPushTheNumberOn. The std::ofstream used to pre-create "2004-3-3-#1.PRN" can stay as it is, since it writes plain text with no line breaks.

Elsewhere, the model-table FileBytes goes away and its ground-file users call ReadFileBytes. The BinGrRes Put and Get wrap the new functions. The facade test asserts directly on ReadFileBytes(log), and the now-unused <iterator> includes come out. Test behaviour should stay the same: each assertion still checks the exact contents of the copied or preserved file, and the directory count of 3 stays untouched.